The view properties dialogs accept any typed caption height, including 0, a negative number, or a height larger than the graphs can draw. Such a value is stored and the plots then draw nothing or draw badly. At OK or Apply, a caption height that the graphs actually draw should be refused unless it is above 0 and at most 8 inches (20.32 cm). The refusal should name the field, and the input focus should go to that field. Leaving the field should also not take such a value.

Today an InchCmPair only converts between its inch and cm fields. PairFieldLeft reads whatever real number was typed and stores it, or compares it with the stored value for kNothing pairs. RunViewPropertiesForm refuses only fields that hold no number, then calls actions.refuse. Nothing checks the value against what the plot code can draw, which is bounded by kMaxGraphTextHeight. My fix is to mark pairs with a drawnHeight flag rather than add a refuse callback in each dialog, so the form handles the check generically. On leaving a field, an out-of-range value is treated like one that holds no number. The stored height stays, the twin field shows the kept height, and Apply is not enabled. At OK or Apply, a new RefuseUndrawableHeight step runs after the number check and before actions.refuse. It looks only at the member of each drawn height pair in the current unit. It gives the message "<field>: the value must be above 0 and at most 8" (or 20.32 for cm) through RefuseDialogField, so the focus moves to that field.

Some heights are drawn by nothing, such as the second data frame's and the IP axis' own sizes. Those keep drawnHeight false, and the callers building the pairs must set it. The bounds are strict at 0 and inclusive at the maximum. A test should check the following. Entering 0 or -0.5 cm at OK gives the named message, keeps the dialog open, puts focus on the cm field and changes nothing, with the twin showing the kept height. Entering exactly 20.32 is accepted as 8 inches.